Copying a caption or text item duplicates its whole rich text, which for a long text means many thousands of runs. Checking whether a left-out area's record matches the current one also pushes all of that text, plus large file bytes, through a digest. Copies should share the text until one of them is edited, and that comparison should stay cheap when the text has not changed.

Right now CRtfDoc holds its paragraphs in a plain std::vector, so every copy of an item deep-copies every CRtfParagraph and every CRtfText run. CKORVAView::SameRecord serializes both areas fully into a SHA-256 digest device and compares the results. That hashes every run and all of FileBytes even when the two areas still hold the very same data. I want to store Paragraphs in the project's SharedVector, so copies share storage until one is written to. Then, when the archive compares by identity, CRtfDoc::Serialize can write the identity and the count instead of the content, the same way FileBytes goes through WriteShared. Keeping a digest but speeding it up would still do work in proportion to the text size.

Sharing brings in a hazard: a non-const loop over Paragraphs would probably detach and make a copy. So the photocaption and photoword readers need std::as_const. Storing also needs a const path, so I add Store methods on CRtfText and CRtfParagraph, and Serialize calls them. A test should check three things: a copied item keeps its text unchanged after the original is edited, a plain store writes the same bytes as before, and SameRecord reports true for an untouched copy and false after an edit.